Starting a new game means calling several setup steps separately: choosing the game length, placing galaxies, and clearing, dealing and refreshing every market. Callers can get the order wrong or skip a step. We need one entry point that lays out a fresh game with all markets reset and reopened.

Today `clearMarkets` lives in the market code next to `dealAllLists`. It zeroes every demand, supply and black-market array, plus all their quantity and price arrays, for each galaxy. Nothing ties clearing, dealing and refreshing together, so a caller has to remember to clear first. Otherwise stale quantities or prices can survive into the new deal and probably break `marketInvariantsHold`. I want an `openMarkets` that runs clear, deal, then `refreshMarkets`. On top of it, a `layOutNewGame` runs `chooseGameLength`, `placeGalaxies`, then `openMarkets`.

`clearMarkets` is a pure state reset with no randomness or catalogue dependency. So I am moving it out of the market code into the file that already holds game-state helpers such as `blackCargoUnits`. The market code then includes "core/new_game.h" for it. Its declaration has to move into that header, and any other callers of `clearMarkets` still need a look to make sure they pick up the new header. A test should seed a game with junk market values and call `openMarkets`. It should check that every galaxy satisfies `marketInvariantsHold`, and that a fixed-seed `layOutNewGame` gives a repeatable layout.